In the commissioning tool, a second action that arrives while another is running (a button press, a write, a value entry) is silently dropped today. The user clicks, nothing happens, and the click is lost. The other tools queue such actions in order. The commissioning run should do the same: a new action waits and runs right after the current one. If the same action is asked for again while it runs or waits, it happens only once. A window close or program end should still stop the running action and discard anything waiting.

Today TCommissioningRun tracks the action under way with a plain bool, m_actionRunning. beginAction() returns false while it is set, and runAction in TBetriebnametool then simply returns, so the second request disappears. close(), deferWindowClose() and the program-end answer set m_actionStopped when an action runs, and the action ends at its next step. The maintenance tool and the step object are moving onto a shared TRunGuard: one holds, others wait in order, and a tick comes after them. The commissioning run is the one place where "another one comes meanwhile" still means "passed over".

I'll replace the bool with a TRunGuard member and route everything through it. actionRunning() becomes m_guard.held(). endAction() becomes leave(). I'll add a second beginAction overload that takes the body and a key and calls arrive with Kind::Action. Only when the answer is Now does it enter with the key and reset m_actionStopped. Otherwise the guard keeps the body waiting, or drops it as a duplicate if that key is already running or waiting.

takeNextAction pulls the next waiting body. It returns false for a tick, because this object never defers ticks and ticks aren't its concern. I keep the old argument-less beginAction for the put-back, which must not wait; it just refuses while something holds and enters without a key.

For the caller, runAction loops: it runs the body, then takes the next waiting action and runs it as part of the same held span. ActionArea stays disabled, endAction comes once at the end, and pendingEnd follows. A queued body therefore never re-enters through beginAction, which is why the loop takes it directly. For the key I use the callable's target_type name: the same handler lambda asked twice means the same wish. That is coarse, because two different captures of one lambda type collapse into one. That is probably acceptable for button handlers, but it is worth a look.

Stopping has to drop the queue too. Otherwise a close would let waiting actions run after the window went away. So close(), deferWindowClose() and the program-end Wait path all call m_guard.drop(). Something that waits must never run after m_actionStopped is set. Even with the queue dropped, the running body still needs to check actionGoesOn() at its steps, as before.

Tests should pin down these cases. Two different actions run in order within one beginAction span. The same key arriving twice while running or waiting runs once. The put-back beginAction still refuses while busy. After close, deferWindowClose or a program end during an action, takeNextAction yields nothing and actionGoesOn() is false. actionRunning() goes false only after endAction.